The demo location's measured herd no longer fits the demo pig. Its recorded table finishes at 125 kg on day 165 after 270 kg of feed, about 2.7 kg of feed per kg of gain. That is more feed than the demo pig should need, and it pushes its nutrient needs below the published NRC figures: lysine as a share of the feed sits up to a quarter under Table 16-1A. I want the demo herd's measurements to describe a leaner-eating, slightly faster pig, so the demo and its fitted genotype sit close to the published requirements. Every check built on the demo herd should agree with the revised figures.

The calibration tests in this file all read the demo location's measured herd. The table opened from Demo.cal has ages in row 0, weights in row 1 from 25 to 125 kg, and period feed in row 2. Today the final age is 165 and the five feed entries sum to 270. That gives 270 over 100 kg of gain, roughly 2.7. The same two figures are echoed by the window's Text5, by the trial row of the adjust dialog, and by the fitted run's finishing age and feed. The demo .pig settings file also carries the measured feed and age, 270.0 and 165.0.

The cause is the demo data, not the calibration code. A pig that eats 2.7 kg per kg of gain has its lysine need spread over so much feed that the requirement-per-diet tests had to accept a ratio as low as 0.75 of Table 16-1A. I am revising the measured herd instead. It becomes 254 kg of feed over the 100 kg of gain, about 2.54, with the finishing age at 163 and the 50, 75 and 100 kg points at ages 92, 116 and 139. The requirement tests can then run the demo as it ships, with the genotype fitted to this herd, and expect lysine within 5 % of the table.

I could have loosened the tolerances here so the old numbers kept passing. That would hide exactly what I want these tests to say: the demo table is what the writer writes, and the fit reproduces it. So the expected values move with the data.

The calibration tests update in step. The demo table still round-trips through the writer unchanged. Its feed now sums to 254, and feed per gain sits near 2.54 within the existing 0.05. Opening the location reads 163 as the final age and shows "163.0". The zero-inputs save writes the table as typed with feed zeros, so the expected Demo.cal text carries the new ages 92, 116, 139 and 163 against the unchanged weights.

After the fit, the run should finish at 163 within half a day. The feed should come to 254 within 1 kg. The comment about a day moving the feed by about 3 kg still holds as the reason for the tight bound. The adjust dialog's trial row should show "163.0". FillTest's predicted per-diet rows have to stay "a little off" the new measurements. I am setting them to ages 93, 117, 140, 164 and cumulative feed 52, 112, 180, 256. That keeps each a day or a couple of kg away from the measured points, so the correlations are still meaningful. The measured rows printed below the summary are then "116.0" for the second age and "254.0" for the running feed total.

Elsewhere the same demo drives other checks that need the new figures. The measured-herd tests expect 254.0 and 163.0 in the calibration inputs and in the saved .pig text. The genotype fit window's last weighing reads 163. The documented-model editor sees a different price, F2G and finishing age, now "162.9". The growth chart's gain step and the market-weight message shift slightly. The requirement phase tolerance for the last diet widens to 0.5 kg, a seventh of that day's 3.4 kg. Anything else that hard-codes 270 or 165 for the demo probably still needs a look. Those other values come from running the model, so I will read them off the new runs rather than derive them.